Writing output files is too slow. Every file a run produces is flushed to disk on its own, and a run writes hundreds of files, so the per-file syncs cost more than the rest of the run. The replacement must still be all-or-nothing: a failure leaves the old file or none, never a partial one.

Today WriteFileBytes writes the bytes to a temporary file in the target's directory. If the target already existed, it copies the old permission bits with fchmod. Then it calls fsync on the descriptor, closes it, and renames the temporary over the target. The fsync blocks until the data reaches the device, and it does so once per file. Over a run that writes hundreds of files, those waits add up to more than the actual work. The rename alone already gives the all-or-nothing guarantee against errors during the run, which is what the function's comment promises. The fsync only adds durability across a power loss, and for regenerated output that is not worth its cost here.

So I am dropping the fsync and keeping the write, the chmod, the close check and the rename as they are. Errno capture still happens right after fchmod, so the error path stays as before. Batching the syncs is another option, but it would need state across calls, which is more than this needs. I am adding a comment next to the function's description that says why there is no fsync, so nobody puts it back. No test can observe the missing sync, so the existing write tests should just keep passing.